The account endpoints only understand URL-encoded form bodies. A client that posts the same fields as multipart/form-data, as some browsers and HTTP libraries do, gets its fields ignored. The server should accept multipart form posts and treat their fields exactly like an ordinary form.

Right now HttpServer::Impl::Service hands req.body straight to club.Handle. A multipart body is a series of boundary-delimited parts, not name=value pairs, so Form::Parse can't read it and the account request fails. httplib already splits multipart requests into req.files, keyed by field name with the value in part.content. The least invasive fix is to rebuild a URL-encoded string from those parts and pass it to Handle. That way Form::Parse and all its limits, ordering and field checks stay the single path. Teaching the club layer about multipart would be the other route, but it means more surface and duplicated validation.

Rebuilding the string needs a PercentEncode that is the inverse of PercentDecode. It must leave only letters, digits and "-._~" unescaped and escape bytes such as '&', '=', '+', '%' and high Cyrillic bytes, so values can't break the form syntax. I'll unit-test that "a b&c" encodes to "a%20b%26c" and that a messy string round-trips. The service test posts nick, pw and label0 as multipart to /account and expects the same account reply as the form version.